The tool can add PLUs and change them, but it cannot remove them. A shop that drops items has to get them out of the store some other way. We want a `delete plu FILE` command. FILE lists one PLU number per line, and blank lines and `#` comments are allowed. It should remove all of the listed PLUs or none of them, with a `--dry-run` option.

Today `ImportReader::next` chooses between two formats. `next_csv` takes a header row and then one record per row. `next_raw` takes one hex record per line and skips blank and `#` lines. Neither fits a delete list. A user who wants to remove PLUs should not have to type a full record or a CSV header just to give a key. I am adding a third format, `keys`, read by `next_key`. It trims each line, skips blank and comment lines the same way `next_raw` does, and zero-fills a PLU-sized record. Then it writes only the `plu_number` field through `fields::put`, so the existing `plu_number` parsing and its error messages still apply. On failure it prefixes "plu_number: " and records the line. I chose to reuse `ImportReader` over writing a separate key reader, because the `lines->failed` check and the line counting then come along unchanged. The dispatch in `next` grows from a single if/else to a three-way choice.

The rest of the work lives elsewhere. It needs a `remove` backend operation that handles a missing key and a duplicated key, the `delete` command itself, and a deleted count in the report. Tests should cover comment and blank lines being skipped, a bad PLU number being reported with its line number, and a read failure. Line numbers need to stay correct across skipped lines.